Several source and test files don't follow the project's agreed formatting. Examples include opening braces of anonymous namespaces and classes sitting on the same line, hand-aligned initializer lists, and lines that wrap at different widths from file to file. This makes diffs noisy, because any touch by the formatter reshuffles unrelated lines, and a formatting check on these files probably fails. Bring the file-kind test, and the other affected sources and tests, into line with the project's formatter style. No behaviour, expected data or test outcome may change.

The file-kind test currently opens its anonymous namespace and the TstFileKinds class with the brace on the same line. It lays out the 38-entry ExpectedFilters table with each description and pattern on separate lines, and writes every QTest::newRow in the data function as a single line. The neighbouring colour-rule, shader and colour-rule-implementation files have the same kind of drift: same-line braces, hand-aligned pointer lists, and parameter lists wrapped short of the width the rest of the code uses. None of this is a bug. It only means that running the formatter over these files produces a large diff, so real changes get buried in reformatting.

My plan is to run the project's formatter over these files and take its output as the new baseline, rather than nudging lines by hand. Brace placement then moves to its own line for namespaces and classes. Initializer lists get re-aligned into columns. Short table rows collapse onto one line, and long parameter lists and range-for initializers get rejoined or rebroken at the configured column. The whole point is that the next formatter run is a no-op, and that only holds if I accept what the tool produces.

The existing layout points to another option. I could fence the filter table and the newRow block with formatter-off markers to keep the hand layout, since the one-entry-per-two-lines table reads nicely, and the tool splits each newRow chain so that the second string literal sits under the first after a line break. That looks worse. But exemption markers tend to spread, and they leave regions that nobody formats. I prefer one consistent rule across the test files, even where the result is a little less pretty.

The part that needs real care is the string literals the formatter splits. In the "All Picture Files" pattern, the long "Text Files (...)" description and its pattern list, long literals get broken into adjacent pieces. Adjacent-literal concatenation keeps the value only if no character is lost or added at the seams. I'll read each split to confirm that the pieces join into exactly the old text: the space after "Text Files", the "*" and "." that end up on different pieces around ".DIC", the "*." that ends the piece before "WPG" and "SHTM", and the trailing space inside "Portable Bitmap (PPM,PXM,MTV,AVS,PGM) ", which has to survive because the program really shows it. The table must still hold exactly 38 entries, in the same order, or std::array will either fail to compile or leave empty trailing rows.

The other changed files get the same treatment. There are the colour-rule test's settings pointer list and widget loop, the shader test's shortBands call, and TColorRule's constructor, paintField signature and colour-role loop. These are pure whitespace and line-break moves. I still need to confirm that no token moves across a comment or a preprocessor line, and that Q_OBJECT stays directly inside each class body.

For verification, the test suites themselves are the check. Every expected value, the classify rows such as ".WMA" expecting "MV" and "." expecting "O", and the shader and palette expectations must remain untouched and still pass. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property I most want to hold from here on, since it is what keeps later diffs clean.